A Start on an indexed key followed by Read next pays for two separate reads today: one to check that a record exists and one more to fetch it. The deletion cascade does this for every product, so Start then Read next should cost one read, and a benchmark should measure that pattern.

Today `start` binds the key to a per-key `probe` statement that selects one seq where the key is not less than ?1. If nothing comes back it reports no record to start. Otherwise it only sets the position and leaves the batch empty, so the first `read_next` calls `fill_batch` and opens a second read transaction. `fill_batch` also doubles `batch_limit_` with a floor of 4 whenever a watch exists. Because Start sets `batch_limit_` to 0, the first fill after a Start reads up to 4 rows even when the caller wants only one.

I will make Start set the position with `at_start` and call `fill_batch` right away. An empty batch then means no record to start. With that, the probe statement, its SQL and its preparation can all go. To keep a Start cheap I will give `fill_batch` a `first` flag that limits that read to 1 row. Later fills still grow from the floor of 4. Unwatched fills stay at 1 row as before. `read_next` passes false. A benchmark should cover Start followed by Read next through a product's 30 records, in both input and input-output mode. Tests should also pin down that an empty result still gives no record to start, and that an invalid key index still returns early.